Rewriting security keys across a large table is very slow today. Each rewritten row dirties index pages that then go to disk again and again under forced writes, and the engine keeps an undo log for the transaction's whole run. The connection layer should let callers ask for a bigger page cache, and it should let them start a transaction that keeps no undo log, so bulk rewrites finish in reasonable time.

Right now the connection options always send the fixed provider configuration text as isc_dpb_config. Transacao::Inicia always builds a read committed, record version, no wait transaction. Nothing lets a caller size the cache, and isc_dpb_num_buffers is not honoured by the embedded engine. So I append a DefaultDbCachePages line to the configuration string, and only when Parametros::paginas_cache is above zero. At 0 the string is exactly what it was, so the engine keeps its default. The engine sizes its cache when it opens a database, so only the first connection to a file decides the size. A later connection asking for more will quietly get nothing, and the comments should say so.

For the undo log, a new flag on Transacao, sem_desfazer_automatico, adds isc_tpb_no_auto_undo. A rollback then only marks the transaction dead, and later readers clean up its record versions. It stays off by default, and the recalculation code decides whether to set it. A test should check that the config text is unchanged when paginas_cache is 0, that the cache line appears with the value when it is set, and that a transaction started with the flag still commits and rolls back.